When the project check runs before printing or sending, the prompt always uses the plural: "found 1 errori". The summary in the check panel has the same fault. The count should agree with its noun ("1 errore", "2 errori"). The check should also judge page sizes at the resolution and antialiasing that print will actually use, so the app's findings match what printing produces.

Today ProjectCheck::Check fills the preflight options with the folder, host and page, but not the print resolution. The preflight's page-size check therefore has no idea what print will render. The CLI now passes the "Print" settings into the preflight, so the app has to do the same. I'll set printDpi from settings.PrintCurrResolution() and printMultisampling from settings.PrintMultisampling(). I clamp multisampling with std::max(1, …) because a zero or negative value would make no sense as a factor, and the CLI already clamps the same way.

For the prompt, IDS_ASK_CHECK_BEFORE now carries just "%1" where it used to carry "%1 errori". I fill it with res::CountText(errors, IDS_CHECK_ONE_ERROR, IDS_CHECK_ERRORS), which picks the singular only when the count is exactly 1, so 0 stays plural. Other languages' tables and their summary strings probably need the same rework. The strings test pins 0, 1 and 2 for both nouns, plus the combined summary.